The paint recorder in the test harness logs each painted widget by its concrete class name. Any subclass of QLabel therefore shows up under its own class instead of as a label, and tests that look for painted labels miss it. Every label should be recorded as a QLabel, whatever class actually draws it.

The event filter catches QEvent::Paint, reads the widget's text through WindowText, and pushes an entry made of `o->metaObject()->className()`, a space and the quoted text into `painted`. That class name is the most-derived one. If anything paints through a QLabel subclass, which probably happens now or soon, the entry names the subclass and not "QLabel". Checks that expect `QLabel "..."` would then fail even though a label with the right text was drawn.

I want labels identified by what they are, not by which class draws them. So I check with `qobject_cast<QLabel*>` and record "QLabel" when it succeeds, falling back to className otherwise. Matching on class-name strings would have to list every subclass, and the cast handles those without that. For this the file needs `<QLabel>` included. Non-label widgets keep their current entries. A test should paint a QLabel subclass and expect a `QLabel "text"` entry, and a plain non-label widget should still show its own class name.